Parts of the update-check code don't follow the project's formatting style. One guard line with an `if` and a `co_return` runs past the column limit, and one debug-log call is broken across lines differently from how the formatter would lay it out. The file should match the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

I'm looking at two spots in this file. In `fetch_page`, the body-read guard is a single line: `if (!response->body) co_return fail(...)` with the redacted URL and `body_error` joined onto it. That line is longer than the column limit. In `startup_update_check`, the "Update available" call to `connection::debug_log_entry` spreads its arguments over three lines with a hand-aligned continuation. The formatter would put the call on its own line and keep the arguments together. The other files with matching touches get the same treatment: long `if ... co_return` guards go onto two lines, `if/else` bodies get split, trailing comments are realigned, and the openssl includes are re-sorted.

I'll reformat only. The guard moves its `co_return` onto an indented second line. I'm keeping the braceless single-statement form rather than adding braces, to stay consistent with the rest of the codebase. The log call becomes `debug_log_entry(` followed by one argument line. The message text, control flow and emitted event stay exactly the same, so nothing new needs testing. The existing build and tests should just pass, and running the formatter again should produce no changes.